Several parameterized game tests each repeat the same block for their playback case: record an empty replay under number 5 for save entry 0, then start the game. This duplication should be consolidated into the shared test fixture so the tests stay short and consistent.

Right now the pause test's SetUp and the game-over confirmation test each handle their playback parameter the same way. They build a ReplayDataStream, call startRecording(1234), assert that save(5) succeeds, point saveData->entries[0].replayNumber at 5, and then call startGame with 0 for playback or -1 for live. Both files include the replay header only for this block. Copy-pasted setup like this drifts, and any new test that wants a live/playback pair would need a third copy.

I'll move that block into the fixture next to startGame and have it return a bool. The tests can then wrap the call in ASSERT_TRUE, so a failed save still stops the test before it runs, just as the inline assert did. The helper has to return early on a failed save, without setting the replay number or starting the game. The fixture then takes over the ReplayDataStream and SaveData includes, and both test files drop their now-unused replay include. The existing parameterized tests keep pinning the behaviour down: each one runs in live and playback mode and should pass as before.